The view's popup item texts (the language item in particular) cannot be checked by tests today because the lookup is private to the view. We want tests to confirm the language item names the other language correctly, in English or Chinese script as the system locale and current language require, and that ids outside the popups give no text.

In the view class, MenuItemText(UINT id, bool chinese) looks up a popup item's text in the string table for the language asked for and returns an empty string for an id without one. It sits in the private section next to OnMenuCommand, so only the view itself can call it. The language item is removed from the menu at first display, so a test cannot read its text from a shown popup. The only way to check what it would say is to call the lookup directly. The function is already static and takes no view state, so the simplest fix is to move its declaration into the public section, next to UpdateLanguageTexts and OnLanguage. I prefer this over a friend test class or a test-only wrapper, and the behaviour stays exactly the same.

A test should set g_nSystemLCID to 1033 and to 2052 and cover both values of chinese. With chinese false, it expects "Chinese" on an English system and "中文" on a Chinese one. With chinese true, it expects "English" on both. It should put the locale back afterwards, check that ID_MENU_ADVANCED gives "Advanced", and check that ID_MENU_USB, which is not one of these popups' items, gives an empty string.